The table-driven tests in the touch-entry test file still declare a one-off anonymous struct for their case table. Other test files are moving to plain std::pair or std::tuple tables read with structured bindings. This file should follow the same style, so that the test suite reads consistently and each case loop names its fields directly. What each test checks must not change.

In PadChecksBackspaceAndAGoodsButtonSellsItsOwnBarcode, the pad-number cases live in an array of an anonymous const struct with mode, typed and refusal members. The loop then reads c.mode, c.typed and c.refusal. Right below it, the backspace loop already unpacks a std::pair with structured bindings. So the one test mixes two styles, and the sibling test files are dropping their local Case, Size and Step structs for pair and tuple tables. I'll make the case table a const array of std::tuple<PadMode, std::string, std::string>. The loop becomes for (const auto& [mode, typed, refusal] : cases), which keeps the old member names as binding names. The assertion and its streamed message then read almost the same as before.

The brace-initialised rows keep working, because tuple's converting constructor takes a PadMode and two string literals in each row. The only other change is including <tuple> next to the gtest include. The cases, the expected refusal texts and the CheckPadNumber call stay the same, so the test pins down exactly what it did before. The row comment about 1.004 rounding to 1.00 "to the fen" stays attached to its row.